The STC12, STC15 and STC8 series sessions have no way to take a firmware file. A user downloading to these chips needs the chosen file, whether Intel HEX or raw binary, turned into a flat image. Files that are missing, unreadable, damaged, empty or larger than the 8051's 64 KiB code space must be refused with a clear reason.

The series protocol header already describes the challenge, trimming and session side. Nothing in it turns a file into the bytes a session writes, but the new command-line entries and the simulator tests need exactly that. I'm adding a small loader next to the session code. It returns a status, the image, and, for a damaged HEX, the reason line. Callers can then word each refusal themselves without parsing anything. Binary versus HEX follows firmwarefile::isHexFileName, so the window and the CLI judge a file the same way.

The limit is 0x10000, the 8051 code space. A binary larger than that is TooLarge. For HEX, the segment (02) and linear (04) base records are applied, and any data byte landing past 0x10000 stops the read. Gaps fill with kFill. A HEX with no data records counts as Empty rather than Damaged. A HEX is accepted whole or refused whole. Tests should cover a 64 KiB boundary file, an offset HEX, a damaged record's line, and an empty file.